The grid always draws its cells into a fixed, real pixel bitmap. Because of this, a test cannot capture which drawing calls the grid makes while it paints, scrolls or inverts a cell. Tests can only inspect the pixels. I want tests to be able to make the grid draw into a recording surface. Normal use should still get the ordinary pixel canvas.

Right now TCustomGrid holds FCanvas and FScratch as TQtBitmap values. Canvas() returns it as a TSurface, and CanvasBitmap() hands out the concrete bitmap. SetTopRow scrolls by copying the kept rows through FScratch and back into FCanvas, then paints only the new band. Paint and PaintRowBand call the bitmap directly. Since the type is fixed inside the class, nothing can swap in a recording bitmap. I plan to hold both surfaces as std::unique_ptr<TBitmap> and build them from a stored TBitmapFactory. The factory defaults to DefaultBitmapFactory in the constructor. A setter replaces the factory, recreates the canvas and scratch, and calls Invalidate. Passing an empty factory falls back to the default.

CanvasBitmap() can no longer promise a TQtBitmap. I'll replace it with CanvasImage(), which returns a pointer that is null when the canvas is not a Qt bitmap. TNTabEd::InvertCell uses CanvasBitmap only to check the size, so it can switch to Canvas().Width() and Canvas().Height(). Other callers of CanvasBitmap probably need a look too. I'll fold the size check in SetTopRow into a CanvasFits helper. A test should set a recording factory, scroll by less than a band, and check that the copy-through-scratch calls and the partial repaint are recorded. It should also check that CanvasImage() is null in that case and non-null by default.